The registry's blob routes report every store failure other than a missing blob as 400 "DIGEST_INVALID", including server-side trouble such as a blob that cannot be opened, locked or removed. Clients then give up on a good digest. Only a malformed digest should be a client error. Storage failures should be a 500 so clients retry, and a missing blob should stay 404.

Today writeBlobError has two cases: store::ErrNotFound gives 404 "BLOB_UNKNOWN", and everything else gives 400 "DIGEST_INVALID" with the error's message. handleBlobHead does not use it at all. When HasBlob fails it always writes 400 "DIGEST_INVALID", so even a missing-blob error would come out as 400 there. The cause is that "not found" and "malformed" were treated as the only two kinds of failure. I'll check for store::ErrInvalidName explicitly to get the 400. Anything left over falls to 500 "UNSUPPORTED" with the error's message. I use the existing helper in handleBlobHead too rather than fix each route separately. That way HEAD, GET and DELETE classify errors the same way. I still need to confirm the store tags malformed digests with ErrInvalidName on every path. If one path doesn't, that input would now turn into a 500.

A test should cover each route against a spoiled blob location and expect 500. Spoiled cases include a shard path that is a file, a blob that is a symlink loop or a directory, and a shard without search permission, which root bypasses. It should also pin a missing blob to 404 and a malformed uppercase digest to 400.